The sound objects that scripts see (SoundTransform, Sound and SoundChannel) have their class descriptors declared and defined in the flash natives module. Yet the engine objects they describe live in the host runtime's sound code. As a result, the audio engine and its tests must reach into the natives module just to name a SoundTransform or its class. The audio code should own these objects and their class descriptors outright, so audio no longer depends on natives. SoundMixer stays in the natives module.

Today the natives header declares sound_transform_native_class, sound_native_class and sound_channel_native_class next to sound_mixer_native_class. The media source defines those three, along with SoundTransform's destructor, its native_class() and a local copy_transform helper that copies volume, pan and the four channel shares. Engine tests build a natives::SoundTransform and pull in natives/media.h even though they only exercise the audio engine. So the sound types are split across two modules, and the engine side depends back on natives.

I'm moving the three descriptors into the audio module, which audio/sound.h will declare. The media source will import them with using-declarations and keep defining only sound_mixer_native_class. copy_transform becomes a copy_values member on SoundTransform, so the getter and setter for channel.soundTransform call it on the transform itself. I'm dropping the three extern lines here and updating the register_media comment to say where those descriptors are now declared. The boot record type has also moved, from host to runtime, so the forward declaration and the register_flash_natives signature follow it. I'm keeping SoundMixer in natives because it has no engine object, only static calls into AudioEngine.

The include of natives/media.h goes away in the media source and in both test files, which now use audio/audio_engine.h and audio/sound.h instead. The tests should confirm that the audio:: descriptors still work. For example, calling a SoundTransform setter with no value through audio::sound_transform_native_class should still store NaN. The channel transform should still be copied both ways. Any other callers of the old natives:: names still need a check.